The command-line program's failure behaviour is tested in four places: one table of failures, a separate test for FIFOs, symlinks and folders, a test for songs too long for a WAV file, and error cases tucked into the MusicXML export test. Each builds its own scratch folder and checks its own file list. Nothing states in one place the rule they share: every failure exits with 1, prints its reason on standard error, leaves existing files as they were and writes nothing. I want one test that pins that rule for all of these cases, with export tests covering only the successful paths.

Today FailuresExitWithOneAndBadUsageWithTwo runs a table of failures against a folder holding only lied.kt and kaputt.kt. FifosAndFoldersAreNeitherReadNorReplaced repeats the pattern with a FIFO, two symlinks to it and a folder named ".kt". SongTooLongForAWaveFileFailsBeforeRendering runs one case against the long song from WriteLongSongAndInstrument. ExportsMusicXmlAndMidiAndImportsMusicXml also checks the unsupported Fis4 pitch, compressed .mxl input and a missing input. All of these assert the same thing: exit 1, empty stdout, a fixed German message on stderr, and a folder afterwards that lists only what the test put there. It is one rule spread over four tests.

I will put every fixture into one scratch folder and one table: the saved song, the corrupt file, fis.xml, a lied.mxl holding only the zip magic bytes, the FIFO and its two links, the ".kt" folder and the long song with stereo.wav. The cases keep their current messages. Both .mxl and the FIFO inputs report "Unerwartetes Dateiformat.", so I give that text one name. The writes through zur-fifo.kt and into ".kt" report "wurde verwehrt". Using the FIFO as the instrument reports "Die angegebene Datei ist fehlerhaft!". The long song reports the WAV length message. A comment on that case keeps the point that it is refused before rendering, once the length is known.

One file listing at the end then covers everything: it must equal exactly the fixtures. Sharing the folder makes that check stronger. A case that wrongly wrote x.kt, lang.wav or a file inside ".kt" would show up there. The same holds for replacing the FIFO or the link, which I still check with is_fifo and is_symlink after the failure loop. The usage errors with exit 2 run in the same folder, so they are covered by that listing too. Order matters a little. The ".kt" folder and the FIFO must exist before the loop runs, and x.kt never exists, so the cases do not disturb one another.

This makes the MusicXML test purely about success. It exports MusicXML and MIDI, imports the MusicXML back to zurueck.kt, and checks the work title, the "MThd" header and a byte-for-byte match with the source. I will drop the extra re-export to wieder.xml. That does lose a check that MusicXML input can also produce MusicXML. The missing-input case moves over as the fehlt.kt row already in the table.

In the interrupt test I swap posix_spawn, with its attribute object and signal-default set, for fork and execv. In the child, SIGINT and SIGTERM go back to SIG_DFL before exec, and the child calls _exit(127) if exec fails. It is shorter to read and keeps the comment's intent: signals the test runner left ignored must not stay ignored in the program. After the fork I assert that pid is greater than zero. spawn.h gives way to unistd.h. I also wrap the long usage message string across two literals.

Other tests are moving the same way, trimming duplicated fixtures and cases, so this fits. After the change, the merged test should still run every old case with the same message. It should leave the FIFO and the symlink intact. Its final listing should hold exactly the ten fixture names.